Sale posting, shared by the counter's checkout and the payment window, shows its own dialogs. It takes a parent window, waits for the member's card, beeps and warns on a wrong card, and pops up its notes. So the rules of a sale cannot be exercised without widgets. The card sequence (wait, compare member number, write card and books together) is also built a second time here instead of shared with the member-card windows. I want the posting rules to say what happened and what to tell the operator, and to leave waiting and speaking to the window. The operator should see no difference.

Today `Post(QObject *parent, ...)` does everything in one pass. It refuses a cart that does not sum exactly, with a self-closing note through `WindowLink::Tell`. It takes `Clock::now()` as the moment. A walk-in sale it records in one transaction, or it tells a warning built from `walkInFailure`. For a member sale it checks that the card payment in cents is present and not negative, and that the points are between 0 and the qint32 maximum. It then waits for the card with `WindowLink::CardToWrite`. When the sale uses the card (cents or points above zero) and another card is presented, it beeps and shows an information note captioned "警告". Last, it opens a `CardEdit` titled "收银结算" and runs `MemberRow::change`.

The trouble is that the rules and the window talk are tangled. Every outcome but a posted walk-in sale depends on a parent object and on dialogs that block. Meanwhile the member-card window is moving its question, write-wait, number comparison and `MemberRow::change` into a common `CardOperation` run. The counter's member sale is the same sequence and should be able to go through that path too. It cannot while `Post` owns the wait and the mismatch warning.

I'll split `Post` into pieces that return values and write no UI. `Check` runs the refusals made before anything is written and hands back an `OperatorNote` instead of telling it. `PostWalkIn` records a walk-in sale and returns the warning as a note. `ChangesCard` answers whether a member sale touches the card at all. `MemberChange` builds the `MemberRow::Change` that the posting window hands to the card-writing run. I'll pass the moment in, so the caller fixes it when posting begins and the serial still comes from it. One alternative is to keep a single `Post` and pass it callbacks for the wait and the notes. That would keep the control flow here and still not line up with `CardOperation`, so I'll go with plain functions. `Posted` takes a second meaning: from `Check` it means the sale may go on.

There are edge cases. `Check` must still test the cart range first. A walk-in sale passes `Check` without the card-range tests. `MemberChange` relies on `Check` having refused an out-of-range sale, so it can take the cents with `value_or(0)` and narrow the points to qint32. `ChangesCard` has to treat a missing cents value as no card payment. It decides whether any card of the member will do: the wrong-card refusal applies only when the card changes. Whoever drives the wait must honour that. The change's statements fill `serial` and `sold` later, so those references must outlive the change. `Cancelled` and `Mismatch` stay in the enum, but the window now produces them, probably in `SalePostingWindow`.

Beyond this header, the source drops its `WindowLink` include, and the header picks up `MemberRow.h` and `OperatorNote.h` in place of the `QObject` forward declaration. Both callers need to move to the posting window. That window takes the moment, waits for the card, beeps on a mismatch, keeps the "收银结算" card title, and shows each note as the same kind as before. I still need to check that it shows the mismatch note with the "警告" caption and the information kind, as today.

Tests should pin down several things. `Check` returns `BeyondRange` with a self-closing note for a cart out of range. It returns `CardFailed` for a negative card payment and for points above the qint32 maximum. It returns `Posted` for a walk-in sale without looking at card figures. `ChangesCard` is false when both cents and points are zero and true when either is positive. `PostWalkIn`, on a refused write, gives `DatabaseFailed` with a warning note carrying `walkInFailure`, and leaves the cart whole. On success it fills `serial` from the given moment, or from the next free second.